The test helpers can only build connection parameters for a running MariaDB server, so nothing exercises what users see when the database server cannot be reached. I need a helper that gives parameters pointing at a server that is surely absent. With it, tests can check that an unreachable database produces the plain "cannot reach the server" message, not a raw driver error.

Today the helper header has only bookDatabaseParams, which fills a DatabaseParams from a live MariaDbServer with the biblio account and a 5-second connect timeout. The store code is moving toward telling an unreachable server apart from a failed query: connection-type errors and certain native codes get routed to db::unreachableMessage. Tests need a connection that fails in exactly that way. Pointing at a made-up host could hang on DNS or routing. A hard-coded port might be in use on some machine. So I briefly bind a QTcpServer on localhost, read the port the OS picked, and close it. That port is then almost certainly free and refuses at once. A small race remains if something grabs the port in between, which I accept for a test helper.

The database, user and password are placeholders, because authentication is never reached. I keep connectTimeoutSeconds at 5 as a safety net. A test should open through these params and check that the failure text is the unreachable message. Those tests probably live in another file and still need writing.